Large HTTP downloads do more work than they need to. libcurl hands over received data in small pieces, so big transfers trigger many write callbacks and many small writes to the destination. Downloads of large files should go through with fewer round trips through our write path.

In `prepare`, I configure each easy handle with the URL, `CURLOPT_NOSIGNAL`, the http/https protocol limits and redirect following. I never set a receive buffer size, so libcurl uses its default. Every chunk it reads from the socket is delivered to our write callback, which then writes it out. For multi-megabyte bodies that means a lot of callbacks and a lot of small writes. The simplest lever is `CURLOPT_BUFFERSIZE`. Raising it to 256 KiB lets each callback carry more data. I would rather do that than add my own buffering inside the callback, which would mean extra copying and flush logic.

The setting only caps the size of a piece. libcurl can still deliver less, so the callback must keep accepting any length, and small responses are unaffected. The memory cost is one buffer per handle, which is acceptable. A test should confirm that large downloads still arrive byte-identical.